Each time a set-site message is processed, the connection server re-adds the same three implicit namespaces to the CML parser, and each add takes the global exclusive lock separately. Nothing changes because of this, yet it contends with parsers on other threads that read the set. Callers should be able to tell cheaply whether the implicit-namespace set has changed since they last added to it, and should be able to add several pairs in one go. The existing conflict behaviour must stay the same.

Today every CImplicitNamespaces method takes the exclusive shared_mutex on the never-destroyed shared set. Add inserts the pair and throws CCmlException with CML_NAMESPACE_CONFLICT when the URI already exists with a different version. A caller that registers the same pairs over and over pays for one exclusive lock per pair, and it has no means of learning that the work is redundant.

I plan to add a generation counter to ImplicitSet, stored as a std::atomic<std::uint64_t> and starting at 1. It is bumped under the lock on a successful insert, on an erase that removes something, and on every Clear, even if the set was already empty. Because the value starts at 1, a caller that caches 0 will always do the first add. Generation() reads the atomic without taking the lock, so a fast-path check costs no locking. I move the insert-and-throw logic into an anonymous-namespace AddLocked that expects the caller to hold the lock. Add then wraps a single call in the lock, and AddAll loops over a vector under one lock and returns the generation afterwards. Returning the value read while still holding the lock means the caller caches exactly the state it produced. If the caller read Generation() separately, another thread could slip in a change between the two steps. If one of the adds in AddAll throws, the earlier inserts remain in place and have bumped the counter. That matches what a sequence of Add calls would do.

The set-site caller needs to compare its cached value with Generation() and store what AddAll returns. Tests should check that the generation stays unchanged when an identical pair is added again or an absent pair is removed, that it changes on a new insert, on a real removal and on Clear, and that AddAll still throws on a version conflict.